Two failure paths in the device sequence still produce a wrong fiscal invoice. When the MCF refuses a new invoice, or answers it with the wrong field count, we still send a close. The device may still hold an earlier invoice open, so that close can validate it, and its codes get reported as this invoice's. When the device refuses one item among several, we go on to the subtotal and payment. The result is a certified invoice missing that item. In the first case nothing should be closed or returned. In the second the invoice should not be paid and the device should cancel it.

Today, in the data for chemins, a refused new invoice ("C0:nak") produces the command trace "C1 C0 38". A close is sent even though the device never accepted C0. The NE case with a malformed C0 reply ("C1 C3 C0 38") does the same. When one item gets a NAK ("31#1:nak"), the trace continues "31 31 33 35 38": subtotal, then what is probably the payment, then close. The row expects six codes and "La facture a ete validee.". A malformed item reply behaves the same way. In other words, the sequence in certifierSurAppareil treats a failed creerFacture as something to close out, and treats a failed ajouterArticle as only worth a log line.

The first is the dangerous one. A refusal of C0 may mean the device already has an invoice open. Closing then validates that earlier invoice, and fermerFacture's result comes back as if it belonged to the current reference. The second is simpler but just as wrong. Paying certifies an invoice that lacks the refused item.

I could try to detect the stale invoice and cancel it instead of closing. But the sequence has no reliable way to know what the device holds, and cancelling someone else's invoice is not our call either. So I stop right after the refused C0. I log "Le MCF a refuse la nouvelle facture: elle n'est pas fermee, aucune autre facture n'est validee a sa place.", announce the step as abandoned to the journal when one is present, and return with no result. For items, I keep sending every item and the known comments, but I note that one was refused. If so, I skip the subtotal and payment and log "Un article a ete refuse par le MCF: la facture n'est pas payee et sera annulee.". I still send the close, because an unpaid invoice is cancelled by the device on close. That keeps the device clean for the next invoice. fermerFacture returning the whole Fermeture rather than just the code list probably helps the caller tell validated from cancelled.

Edge cases: the malformed C0 reply must follow the refused-C0 path, not a partial-success one. In the NE item case the trace still contains the "36 36" commands after the items, before close, so those stay. The refused item case must not emit "Confirmation de la facture.". The end-to-end NAK row for each country flips from success to failure, and its expected tail becomes the refusal message, "Fermeture de la facture.", "La facture a ete annulee.".

The tests should pin down exact command traces. Refused or malformed C0 ends at "C1 C0" or "C1 C3 C0", with "aucun" as the result, and "Fermeture de la facture." must be absent. Refused items end "31 31 38" or "31 31 36 36 38", with an empty code list and the cancellation message, and "La facture a ete validee." must be absent. The absence lists matter as much as the presence lists, since the bug is precisely an extra close or payment.